The screenshot program that captures the file-open dialog's preview pane writes its sample files (a text readme, a BMP picture and a firmware package) into the program's own folder. That litters the folder. The preview is also driven by selecting a file through the API and then firing the change signal by hand, which is not how a technician uses the dialog. The preview screenshots should be taken from a scratch folder that goes away afterwards. Each file should be clicked in the dialog's list as a person would, so the pictures show real behaviour. A missing file should count as a failure, not a bogus shot.

Right now the preview section of main creates readme.txt, panel.bmp and fw.bin under programDir and points TQDOpenPreviewDialog at that same folder. For each of the three shots it calls dlg.selectFile(path), runs processEvents once, and then emits dlg.currentChanged(path) itself before saving. That has two effects. The program directory keeps three demo files that have nothing to do with it. The screenshot also shows whatever the hand-emitted signal produced, not what the dialog does when its list selection really changes. If the dialog's own wiring from list selection to preview were broken, these shots would still look fine.

I'll put the samples in a QTemporaryDir and point setDirectory at it. The scope is main's rather than the dialog's block, so the files vanish when main finishes. Each file should then be selected in the dialog's own list view. I'll look up the QListView by its object name "listView" and cast its model to QFileSystemModel. Setting the view's current index is the closest thing to a click that still lets the dialog's internal connections emit currentChanged themselves. Calling selectFile again would keep the old indirection, and emitting the signal by hand is exactly what I want to stop. I still need to confirm that the view really carries that object name in this dialog.

The catch is that QFileSystemModel fills in asynchronously. Right after show() and setDirectory on a fresh temp folder, model->index(path) may not be valid yet. So for each file I'll pump events with processEvents, 50 ms at a time, until the index becomes valid or a QElapsedTimer passes 5000 ms. If the view or model can't be found, or the index never appears, I'll set ok to false and skip that shot rather than save a picture of an empty preview. Once the index is set, one more processEvents lets the preview update before save runs.

Nothing else has to change here. The shot names stay the same, and the readme text and drawn picture are unchanged apart from where they are written. For checking, the program's overall ok result should stay true on a normal run. Afterwards the program directory should contain none of the three sample files. Each of the three PNGs should show the matching preview: text, picture, and the name-only view for the binary.